The calculation layer's public interface still speaks in window terms. Callers pass a "radioButton1Checked" flag to mean petrol or diesel. The same header also carries things that belong to the front ends: a run that opens and writes the report file itself, the "Your results saved in …" message, and the error-box text rule. The command-line tool and the sweep runner have to pretend to be a radio button. I want calc to take the engine type directly and to stay free of file and display concerns, with report output and message wording unchanged.

Today ReadEngineInput, ReadParsedInput and RunCalculation take a bool radioButton1Checked. The shared ReadInputInOrder template turns it into EngineType right after reading Toe, selects the fuel properties, and returns the type so that RunCalculation can pass it on to ComputeRun. The bool is a leftover from the window. Every other caller (the CLI's main, the sweep grid, the result row's gasoline flag) carries it only to hand it back in. The header also has a second RunCalculation overload that builds a ResultReport from a path and today's date. It also holds SavedResultsMessage and ErrorDisplayText, which are user-facing wording, and that overload is what makes calc pull in the report file writer.

I'll make all three entry points take EngineType and have the readers return void. The caller already knows the type, so returning it is pointless. The reading order stays exactly as it is. Fields up to Toe are read, then SelectFuelProperties(type, state.fuel), then the rest, with delta formed after phii. Which ConversionError or FloatingPointError a run reports, and which fields stay updated, must not move. I'm moving the file-writing overload out to a platform-side function that takes a path, opens the report and calls RunCalculation with report::Today(). The two message helpers move to platform as well, behaviour untouched. Their callers switch over. I prefer this to keeping a thin forwarding overload in calc, because that would keep the resultreport dependency I'm trying to drop. The header's include changes to inputfields.h. It still has to provide FieldTexts, FieldId and ParsedFieldRefs, which I'll confirm. I'm also correcting the comments: quantities reach the writer once computed, and some are computed in pairs (stages.h documents which), so "as soon as it exists" overstated it.

Everything that passed the bool has to change. That covers the CLI's single run and its sweep loop, the SweepGrid constructor, ResultRow (gasoline becomes type), and the CLI argument parsing, which probably needs to produce a type. The window code that reads the radio button probably also needs a look so that it converts once, at its own edge.

Tests should pin three things. First, a Diesel and a Gasoline run select the matching fuel properties, identical to the old true/false results. Second, a bad text after Toe still leaves the fuel selected and the earlier fields updated. Third, the moved file run writes the same report as before. ErrorDisplayText should keep its rule: a full stop is appended unless the message is empty or ends in "." or a character sorting below it. SavedResultsMessage should keep its exact text.